Toolbar item hints always append the item's shortcut, as in "Open (Ctrl+O)". The application should offer a global switch, on by default, that turns this off, so hints show just the text. A test should confirm both behaviours.

Today TBarItemViewer::HintText works out the hint from the item's hint or caption and lets a TCustomAction veto it through DoHint. If the result is non-empty and the item has a non-zero ShortCut, it formats "%s (%s)" with ShortCutToText. Nothing can stop that. The application object is gaining its own hint machinery: pauses, OnShowHint, and a tracked hint control. A HintShortCuts boolean that defaults to true belongs there too. HintText then checks it next to the shortcut test. I prefer this to a per-item or per-bar option because whether shortcuts show in hints is a setting for the whole application, not a styling choice for each toolbar.

The viewer test should give an item that already has a hint a Ctrl+O shortcut and expect the shortcut text in parentheses after the hint. It then clears Application().HintShortCuts and expects the plain hint. Since the application is global, the test has to set the flag back to true and clear the shortcut before the later checks on empty hints and tboNoAutoHint run. The test needs the forms header for Application().